The conditional that picks which auth window `makeAuthWindow` creates is laid out as one statement wider than the project's line-length style. This appears to be part of a formatting pass across several files. Wrap it to match the formatter's output so formatting checks stay clean and future diffs only show real changes.

Right now `makeAuthWindow` assigns `window` through a ternary. It builds `frmoauth` when `embedded && AuthPageView::available()` holds, and `frmoauth1` otherwise, all as one statement whose second line, the one with the first branch, runs long. Nothing about its behaviour is wrong. The layout simply doesn't match what the formatter produces, and other files are getting the same treatment: long conditions broken after `||`, include blocks sorted, one-line lambdas and bodies rewrapped. I'll break after the `=` and put the condition and both ternary branches on indented lines of their own. I'm keeping the `static_cast<AuthWindowBase *>` on the first branch, because that cast is what gives the two branches a common type.

The semantics must stay exactly the same: the same condition, the same argument order with `std::move(account)`, `hooks` and `parent`, and `loadoauth()` called before returning. No test is needed for behaviour. A formatter check over the file should report it clean afterwards, and the existing build and auth-window tests should still pass.